When a finished download, the user manual or today's run log is opened and the desktop has no program for it, nothing happens and the user is left guessing. Wanted: a message box that says it could not be opened and gives the full path of the folder or file, so the user can find it by hand.

Today a finished download asks the shell to show the download folder, and the help and log items ask it to open a file. If the shell cannot, the failure goes unnoticed. The test fake shell has a failOpening switch that makes those opens fail. I want every place that opens something through the shell to check the result. On failure it should put up an OK message box whose text contains the path of what it tried to open. For downloads that path is the Download folder under home. I think that is better than silently ignoring the failure, or only writing it to the log, because the user asked for that file or folder.

In the download test, the server suggests "../../report.csv". The file must still land as Download/report.csv and nowhere above it. With failOpening on, a MessageBoxAnswerer clicks OK, and the test waits for a text and then checks that it names the folder. The download finishes asynchronously, so the box comes later and needs waitFor rather than an immediate check. The test turns failOpening back off afterwards, because the harness is shared and the next tests use the same shell.